The program's version string "2.01" is hard-coded in several places: the banner that Run prints, the end-to-end banner test, and the check the executable-running helper makes on the banner. A version bump means hunting down every copy. Keep one source for the version, so the banner and the tests always agree.

Right now Run prints "Zelvanor Vers 2.01 (c) the Zelvanor developers\n" as a literal. The DriverEndToEnd banner test compares against that same literal, and RunZelvanor checks that the banner starts with "Zelvanor Vers 2.01". When the version changes, one of these copies will be missed, and either the tests break or, worse, they still pass against stale text. I'll put the version in a driver/version.h header as kVersion. Run will format it through Print's %s, and both tests will build the expected text by concatenating std::string("Zelvanor Vers ") + kVersion.

I'm deliberately keeping the rest of the sentence literal in the test rather than sharing the whole banner string. That way the test still pins down the exact wording, the credit text and the trailing newline, and only the version number is shared. The prefix check in RunZelvanor should keep its rfind(..., 0) == 0 form so it still means "starts with". Each file that uses kVersion needs the new include.